In a sorted combo box, a placeholder item such as "- Select -", "Select" or "All" gets sorted along with the real names. Names like "'t Hooft", "!Bang", "- A" or "Aardvark" then end up above it. The placeholder should stay first whether the list is filled in one go or item by item, and it should keep that place when items are added later. Filling, an empty fill, or a code that isn't listed should still pick the placeholder itself.

Today a sorted ComboBox puts every item in place by comparing it case-insensitively against the items already there. AddComboItem halves between index 0 and the end. That means the placeholder that the fill routines put in front of the query rows is just one more text. "'" and "!" sort before "-", and "Aardvark" sorts before "All", so a real name can take position 0. Code that expects the placeholder at position 0 then selects the wrong item. Sorting by code, or leaving the list unsorted, would lose the alphabetical order callers want. Stripping the placeholder and re-adding it would not help items added later. I'd rather let the combo itself remember how many of its first items are fixed.

So AddComboItems gets a `leading` count, defaulting to 0 so existing callers don't change, and ComboBox keeps it in a member with leadingItems/setLeadingItems. LeadingComboItems returns 0 for a plain QComboBox. AddComboItem starts its binary search at min(leading, count) rather than 0. I'll move the insert-and-keep-no-selection code into a helper so the leading items can go in unsorted. The count has to be clamped to the number of items given, and it should end when the list is emptied or those items are removed. That still needs wiring in the clear and remove paths. Tests should cover several placeholders against tricky names, both the bulk fill and the one-by-one fill, later additions, the current index staying at -1, and which item the fill routines choose.